When a preset file's text contains overlong UTF-8 forms, for example a preset name that some other tool wrote as raw bytes, the text repair applied on reading loses characters from the end. A single preset file loses its closing "/>" and no longer parses, and a bank can lose the presets that follow the bad name. Each overlong form should become exactly one replacement character (U+FFFD), and every other character, including valid accented and multi-byte ones, should be kept. Files holding such names should then be read whole, so users do not silently lose presets.

JUCE accepts overlong forms as UTF-8 and keeps the original bytes in the string. It still decodes each overlong sequence to the character it spells, and that character's shortest encoding is one to three bytes shorter. The repair step that makes stored text well formed seems to get its end or its length from that decoded view while copying the longer raw bytes. The shortfall builds up with each overlong form, and the same number of bytes falls off the end of the text. In a preset file the name sits near the end of the element, so the bytes that go missing are the "/>", and the XML then fails to parse. I still need to look at the repair code itself to see exactly where the length goes wrong.

The fix belongs in that repair. It should walk the held bytes and replace each overlong sequence with U+FFFD. Valid sequences should pass through as they are, and the end should come from the real byte extent. I don't want to pre-filter names at each call site, because this text arrives both from file contents and from folder listings. One repair in one place covers both, and the library code is already moving to byte-level file names and bank names for the same reason.

The edge cases need care. There are overlong forms of every length: two bytes (C1 BF), three bytes (E0 80 AF) and four bytes (F0 80 80 AF, F0 8F BF BF). Some come back to back, some sit at the very start, and some sit just below the point where a form stops being overlong (E0 9F BF). The overlong zero C0 80 matters most. If it decodes to a real zero, anything that treats the result as a C string ends the text there, so it too must become U+FFFD and the "b" after it must survive. A valid two-byte accented character and a valid three-byte character must come through unchanged, so the repair doesn't end up replacing everything outside ASCII.

In the test I build the input the way JUCE holds it. I make a juce::String from a CharPointer_UTF8 byte range, and I do not use fromUTF8, which might already clean the text. Then I compare the raw UTF-8 of the result byte for byte with the expected output. That check catches both a missing tail and a wrong substitution.

A second test covers the whole read path. I write a preset with presetToXml and splice the raw-byte name into its text. Then I read the file with readPresetFile and compare against the same preset, cutoff and slope included, with the name changed to its repaired form. That shows the closing markup survives and the other attributes still parse.

For banks I write 51 presets and put the odd name at index 25. The test checks that all 51 come back, that the odd one has the repaired name, and that the last one is still "P50" with cutoff 150. Damage that comes after the odd name, late in the file, will then show up as a wrong count or a wrong final preset.